The update window's test file does not follow the formatting the rest of the project is moving to. Its includes are out of order, with the gtest header at the end of the Qt block and QTimer before QTest. Several lines run past the column limit: a long failure-case lambda, an expected message list, and two expected message texts joined with the install folder. I want this file formatted like the neighbouring sources and tests, with the test logic and every expected text left exactly as it is, so that running the formatter over the tree leaves it unchanged.

Today the update window test builds a list of failure cases, each with a name, a lambda that prepares the server, and the exact message the player should see. Further down it compares recorded messages against long literals, some joined with the native install folder. The code is correct, but its layout doesn't match the formatter. In the include block, <gtest/gtest.h> comes after the Qt headers and <QTimer> comes before <QTest>. The "kaputter Satz" case puts its whole lambda on one overlong line. The expected list for the offline case is a single long EXPECT_EQ. The two concatenations with `ordner` keep the `+` in mid-line, where the formatter would break.

The cause is that this file has not yet been run through the formatter that the rest of the tree is being brought in line with. The other files in the same sweep get the same treatment. Includes are sorted, with gtest moved to the top of the angle-bracket group, which suggests the sort ignores case. Long EXPECT_EQ calls, QStringLiteral returns and call arguments are rewrapped. A stray blank line in a fixture goes away. I'm not changing any behaviour here. I'm making the file match what the formatter produces, so later edits don't carry unrelated whitespace noise.

I'll take the formatter's output rather than hand-wrap lines to my own taste, because that's the only layout that stays stable when the tool runs again. Line breaks go where the tool puts them. The lambda body gets its own lines inside the initializer entry. The offline EXPECT_EQ gets its second argument on a continuation line. In the `ordner` concatenations, each break falls after a `+`, and the following operand gets the extra indent.

The delicate part is the string literals. The long expected messages are adjacent literals that the compiler joins, mixed with runtime `+` concatenation. Rewrapping must not split or merge a literal, drop the space at the end of "...im Verzeichnis ", or alter the deliberate oddities in the expected text, such as the double space and "könnnen". Those mirror the program's own message and must match it byte for byte. The same care applies to the "\r\r" separators. Moving the includes is harmless because each header stands alone, but I should check that nothing depends on gtest being included after Qt. The PrintTo overload for QString probably now comes from the shared test logic header that the test environment header pulls in, so it is still visible before the assertions.

Nothing else needs to change for this file. The helper refactor in the test environment header moves ZiehungsSatz and Pfad into the logic-test base. This file keeps calling them by the same names, ZiehungsSatz as a free function and Pfad through the DatenOrdnerTest fixture, so it still compiles without edits beyond layout. To pin this down, the whole update window suite should build and pass unchanged: the failure cases, the question-and-cancel flow, and the version check with the install prompt texts. Running the formatter in check mode on the file should then report no differences.